With no library loaded, the classifying commands (Discriminant Analysis, Site Accuracy and JM/B Separability) are greyed out but give no reason. A user can't tell whether the feature is missing or only waiting for something. When the library is "Not Ready", each of these commands should stay disabled, and its tooltip should say that the library is Not Ready.

The main-window test checks the menu actions against one rule: an action is enabled exactly when `c.built` is true and its id is not in a fixed set. That set is `kCmdDiscriminantAnalysis`, `kCmdIndependentSet`, `kCmdSiteAccuracy` and `kCmdSeparability`. The rule assumes that being built and being in that list are the only things that decide enablement. Once the disabled commands carry a reason tied to library state, that assumption stops holding. The set also probably no longer matches exactly which commands need a Ready library. Independent Set, for one, may not classify at all, and that still needs a look. Updating the hardcoded set would keep the test tied to an enable rule that now lives elsewhere.

So I'm splitting what the test pins. First, every unbuilt command must be disabled; the test no longer claims anything about built ones in general. Second, with the fresh window's library "Not Ready", the three classifying commands must each be disabled, and each action's `toolTip()` must contain "Not Ready". I'm matching only that phrase, not the full sentence, so rewording the tooltip doesn't break the test. The `std::set` include goes away with the set. The shortcut checks after this stay as they are.